In the browser build we cannot see how long startup takes or how long making each new problem takes, because no profiler reaches the page. We want timings for both, printed only when a page asks for them (for example "?timing"). With timing off, behaviour and output must not change.

Right now, Form1 calls NewProblem directly in two places. One is Picture1_MouseDown, after a lane row is cleared. The other is Command5_Click, after wrong answers are marked. Because the call is duplicated, timing it means adding the same timer code twice. I'll route both calls through a single private helper, makeProblem(). It starts a QElapsedTimer only when the quilmoTiming category has info enabled. It reports through Timing::problemMade only if the timer is valid. When timing is off, the cost is one category check. PanelSurface::paintEvent gets the same wrapping. I'll also time the deferred ensureDrawingPanel that runs after the first paint of the level panel.

One edge case is when NewProblem makes no problem for the lane. Picture1_MouseDown checks ProblemCount right after the call and returns. makeProblem still reports a time in that case, and that is fine. A test should check that nothing is logged unless "quilmo.timing.info" is enabled. It should also check that both call sites still run NewProblem exactly once.